Each command class builds its own QActions with hardcoded labels and shortcuts, then hands them out through getters. It also puts its own buttons onto the tag toolbar and fills its own menus. Menus, toolbars and texts are wired up piecemeal across the shell. The tool commands (preferences, spell check, custom buttons, application launcher) should be declared by name in one shared place, so the window can assemble menus and toolbars consistently.

Today ToolCommands creates m_preferences, m_spellCheck and m_customButtons with literal texts and shortcuts (Preferences, F7). It also owns the "Application Launcher" QMenu and exposes all of these through accessors. addToToolbar reaches into TagToolbar's User page to build a QToolButton by hand. MainWindow has to pull each action out and place it. LayoutCommands and others follow the same pattern, so the wiring is scattered. I'm moving every command class to register with a shared ActionRegistry by object name. Texts and shortcuts then probably come from the command table rather than from the constructor. The same approach suggests keeping the getters and merely relocating texts, but that leaves MainWindow plumbing every action, so I drop the getters, addToToolbar, the QMenu and the TagToolbar dependency.

ToolCommands keeps m_spellCheck, because it still needs the action internally. The launcher slots become plain QActions owned by this, registered as the "launcherItems" group. The aboutToShow refresh goes through onMenuShow on "menuApplicationLauncher". updateLauncherMenu still runs once at construction, so labels are right before the menu first opens. The custom-buttons button keeps the object name customButtonsButton. The constructor gains an ActionRegistry& argument, so MainWindow's construction must change. Tests should check that the registered object names resolve to actions and that opening the launcher menu refreshes its item texts.